The scorecard table, the actions grid and the scenario matrix each carry their own copy of the in-place editing keys: Enter starts an edit, Ctrl+Tab and Ctrl+Shift+Tab leave the table (also from an open editor), and Alt+Up/Down belong to the editor. The copies have already drifted apart; the scenario matrix, for one, decides direction and closes editors differently. The scorecard should behave exactly like the other tables through one shared behaviour rather than its own copy, while keeping its Ctrl+C copy of the selection. Users should find the same keys working the same way in every table.

Today TScorecardView derives straight from QTableView and implements the editing keys itself. Editor() returns the index widget of the current cell while in EditingState. CloseEditor() commits and closes that widget with NoHint. LeaveTable() calls QWidget::focusNextPrevChild, because the view's own override walks cells. keyPressEvent handles Ctrl+Tab, then Copy, then Enter on an editable current cell, and otherwise falls through to QTableView. TScorecardDelegate::eventFilter claims Alt+arrows through ClaimAltArrows and handles Ctrl+Tab from an open editor by closing it and leaving the table. The actions grid has nearly identical code. The scenario matrix has a variant with its own IsCtrlTab/IsForward helpers and its own commit-and-close path.

The cause is plain duplication. A shared base, TEditingTableView, is taking over IsEditing, Editor, CloseEditor, LeaveTable, a FilterEditorEvent for delegates and a keyPressEvent that handles Ctrl+Tab and Enter-to-edit. So the scorecard view should derive from it. Its delegate's filter reduces to asking FFrame->View()->FilterEditorEvent and otherwise deferring to QStyledItemDelegate. I could keep the scorecard's local copies and only rebase the class, but then the drift stays. Routing everything through the base is the point.

The one thing the scorecard adds is Ctrl+C via FFrame->CopySelection(). That check must stay in the override, ahead of the call to TEditingTableView::keyPressEvent, so copy is taken before the base sees the key. Ctrl+Tab no longer needs a local check, since the base handles it first in its own keyPressEvent. Once the view no longer tests the key helpers itself, the GridKeysUnit include can go from this file. The scorecard header probably still declares Editor, CloseEditor, LeaveTable and IsEditing, and derives from QTableView. It needs a look so those declarations go, the base is included, and nothing hides the base's methods. Other callers of the old methods also need checking, for example anything passing no argument to CloseEditor, which now defaults to keeping the edit.

A test should pin down the following. Ctrl+Tab on the scorecard, with and without an open editor, commits any edit and moves focus to the next control of the window. Ctrl+Shift+Tab goes to the previous one. Enter on an editable cell opens an editor and does nothing on a read-only cell. Alt+Up/Down inside an editor are not taken by the view. Ctrl+C still copies the selection.